Whenever an app is recorded, taking a rule snapshot copies every app in the list. With notifications turned off, nothing reads those copies. The snapshot should skip that per-app work in that case. It also has to keep working now that the apps index is built from several parts.

Today PARuleSnapshot::take stores the alerts setting and the shared index. It then walks the vector from m_index->apps(), reserves m_apps and builds one App copy per entry. The index is changing: it becomes a few parts, with new apps recorded first added as a small front part. After that, apps() returns a fresh vector by value rather than a reference, so iterating it here would build a whole vector first. I'll walk positions up to index.size() and read each one through index.app(position), reserving from size().

The other saving is to return early when m_alertsOn is false. With alerts off, every request passes, and only the index decides whether an app is new, so the per-app copies are never read. A snapshot taken in that state has an empty m_apps. Anything that reads m_apps with alerts off probably needs checking so it doesn't assume the copies exist. A test should take a snapshot with alerts off and confirm the answers still match. It should also check that a snapshot with alerts on copies the apps in list order across a multi-part index.